Building the balance and account reports is slower than it should be. On every row of the chart of accounts and of the year-totals table, the code looks up each field by name. The output must stay identical. Only the per-row work, and the cost that scales with the number of accounts, should go down.

YearTotalsTable::Read seeks the soldcpt01 index to the year. It then walks rows until numex no longer matches. On each row it calls rs.Field or rs.Cents by name for numex, debit, credit and numcp, so every call probably pays for a name-to-column lookup. The names never change during the loop. I resolve each position once with FieldIndex before the loop and read with FieldAt, CentsAt and TextAt inside it. This is the same approach the balance builder now takes with its chart fields. I keep the isValid checks on debit and credit so missing amounts still leave the totals at their defaults. I also keep toUpper on the account key so later lookups match.

I assume FieldIndex stays valid for the whole loop on the same recordset. That still needs a look. TextAt should probably convert the way Field(...).toString() did, including for null values, and that also needs checking. A test should pin down that for a given year the table has the same keys and the same debit and credit values as before. It should cover rows with null amounts, lowercase account numbers, and the loop stopping at the next year.